The engine tests record audio into WAV files, but the shared test helpers can only read a file back as raw bytes or text. That leaves every test to pick apart RIFF headers by hand before it can check a recording. The test support code should be able to parse a WAV file into its format block, its 16-bit samples and its declared RIFF and data sizes. It should report plainly when the file is not a readable RIFF WAVE.

The test support file already has readFile, readText and writeText, and the new engine tests need to check what a recording produced. Comparing whole files byte for byte would be fragile. So I am adding a readWav helper built on readFile. It checks for the "RIFF" and "WAVE" tags, records the RIFF size, then walks the chunks starting at offset 12. Chunks are padded to even lengths, so each step adds the pad byte. It keeps the "fmt " body, and when it reaches "data" it records the declared size and copies the samples as int16. The result is marked ok only if fmt came first.

Truncated or unfinished files matter here. The walk needs the full 8-byte chunk header before it touches a chunk. The bytes it copies are capped at what the file actually holds, so a header whose size is wrong cannot push the read past the end. Keeping dataSize and riffSize separate from the samples lets tests check that the header was finalised correctly. Tests should cover a good file, a non-WAV file that comes back with ok false, and a file whose header size does not match its length.